The fee store methods `rows` and `readInto` each build their own Firebird statement by hand: set the SQL, bind parameters one at a time, execute, fetch. That duplicates query plumbing found elsewhere. They should go through the project's common row and record query helpers, so binding and fetching behave the same everywhere and live in one place.

Right now `rows` constructs an `FbStatement` on `m_db` with `m_t`, sets the SQL, binds each entry of `params` by index, executes and returns `fetchAll()`. `readInto` does the same setup, fetches at most one row, copies each column into `v` by column name, then closes the statement. Both copy the same bind loop. The project already has `SelectRows` and `SelectRecord`, which take the transaction, SQL and parameter list. I'll call them with `m_t`, which is probably enough for them to reach the database. I'm keeping `m_t.ensureStarted()` in both methods, since I'm not sure the helpers start the transaction themselves.

In `readInto`, `SelectRecord` returns a `QVariantHash`, and I merge it into `v` key by key. The existing merge semantics stay: keys already in `v` are overwritten, and other keys are left alone. Two behaviours need checking. First, that an empty result gives an empty hash, so `v` is unchanged, as it is today. Second, that `SelectRecord` closes or releases the cursor the way the explicit `s.close()` does now. I should also check that the key names match `columns()[i].name`, including any aliasing and case. A test should cover three things: `rows` returning every row, `readInto` with a matching row, and `readInto` with no rows leaving `v` intact.